The Windows render test, which loads the built plug-in and compares its output with the build host's filter engine, only exercises one configuration: stereo buses with 64-bit samples. Hosts also run effects on mono tracks and with 32-bit processing. Neither path is checked today, so a regression in mono handling or single-precision processing would pass unnoticed. The test should cover every case in the shared render case table, including mono and 32-bit cases. Each case should drive the plug-in with that case's channel count and sample precision and match the reference output sample by sample.

Right now HostedEffect hard-codes a single setup. Start takes only parameter values and arranges both buses as kStereo. It checks canProcessSampleSize for kSample64 and sets up processing with kSample64. Render fills kRenderChannels double buffers from TestSignal and wires them through channelBuffers64. The shared render case table is getting a channel count and a single-precision flag per case, plus new mono, 32-bit and steep cases. The hosted side has to honour those two fields or the new cases are meaningless. Also, kRenderChannels gives way to kMaxRenderChannels, so the fixed-size loops have to go either way.

I'll have HostedEffect take the RenderCase at construction and keep a reference to it. The case owns everything that shapes the run. Start then needs no arguments: it reads the values from the case and picks kMono or kStereo from channels. A small SampleSize helper returns kSample32 or kSample64. The capability check, ProcessSetup and symbolicSampleSize all use that helper, so they cannot disagree. Holding a reference is fine because the test keeps the GetParam() case alive for longer than the effect lives.

For the buffers, one alternative is to keep the rendering in doubles and convert into a float scratch buffer on the side. Another is to write two near-copies of Render. I'd rather make the block loop a template, RenderAs<Sample>, and have Render dispatch on singlePrecision. The only place the sample type really differs is which AudioBusBuffers pointer gets set. Two overloads of a Connect function for float** and double** handle that without an if on the type in the template. The output still comes back as interleaved doubles, because the reference file and comparison code work in doubles.

The input has to match the reference exactly. Both sides therefore take their input from HostInput, which rounds TestSignal to float for single-precision cases. The hosted side then casts to Sample, which is exact after that rounding. On the reference side the engine output is narrowed to float for 32-bit cases, to mirror what the plug-in hands back. I'm assuming the plug-in's 32-bit path converts to double internally, runs the same engine, and narrows on output. If it does something else, the driven_32bit case will show it, and that needs a look in the processor rather than a loosening of the test. Pointer arrays sized by kMaxRenderChannels with loops bounded by case_.channels cover mono without reallocating. The unused upper slots are simply never handed to the plug-in.

Edge cases: setBusArrangements must accept mono. If the processor rejects it, Start fails loudly, which is the right outcome. The last block is shorter than kRenderBlockFrames, and that is already handled per block through frames and resize. On a failed process call the render stays empty, and the size assertion catches that.

In the test body, the expected reference size becomes kRenderFrames times renderCase.channels instead of the fixed stereo count. The effect is constructed with the case, and Start is called without arguments. The test should pin down exact sample equality for each of the five cases. It must fail if the wrong bus arrangement, sample size or precision rounding is used on either side. The reference generator and the hosted test must not diverge silently, so both read their channel count and precision from the same RenderCase.